The generator that makes short random names for temporary files is private to the atomic-save code. The journal code also needs names no other process picks. It should share that one generator rather than keep a second copy.

Today the generator lives as a local helper beside the replacement-file code. It is a process-wide mt19937_64 seeded once from random_device, and each call returns eight characters drawn from lowercase letters and digits. The journal code is growing a ".partial" state for a journal that is still being copied. That probably needs fresh, unpredictable names in the state directory too. It cannot reach a helper hidden in another file's anonymous namespace, and pasting a second generator would give two seeds and two copies to keep in step.

So I am moving randomSuffix unchanged into the shared file-system helpers, next to directoryOf and baseNameOf. I am declaring it in their header and including <random> here. The old local definition has to go, otherwise an unqualified call there could be ambiguous. The behaviour stays the same: one static generator per process, no locking, and the same small modulo bias, which does not matter for naming. A test should check that a suffix has eight characters, all from that alphabet, and that consecutive calls differ.